The failure-notice code reads and writes a definition's "already told you today" stamp by hand. It checks the file, reads the first line, compares it against a yyyy-MM-dd string, and writes the date back with LineFile. Every other small per-definition file (verify, catch-up, retention, waiting note, last good run) is being moved behind one shared way of handling side files. The notice stamp should go through the same path, so that the once-a-day quiet warning keeps working and no module hand-rolls file access any more.

Today quietDefinitions builds a DefinitionFiles for each row. An anonymous toldToday helper then checks ExisteArchivo on noticeStamp(), reads its lines, and compares the trimmed first line with the date formatted as "yyyy-MM-dd". When DesktopNotice::announce reports the notice was shown, it writes the date back through a LineFile::Writer and saveWhole. The other catalogue settings are moving onto SideFiles and SideSetting, which own existence checks, decoding and saving. That leaves this module as the odd one out, duplicating file plumbing and a date format that belongs with the stamp itself.

I'll use a catalogue-level NoticeStamp with read(storedName) returning a QDate and write(storedName, QDate). FailureNotice then just compares NoticeStamp::read(row.storedName()) == now.date() and calls write only when shown. That lets me drop kDateFormat, toldToday and the ExisteArchivo, LineFile and QStringList includes from this file. Returning a QDate rather than the raw string keeps the format private to the stamp. A missing, empty or garbled stamp has to read as an invalid QDate, which never equals a real date, so the notice still fires. NoticeStamp needs its own side-file entry. Whether it is built on SideSetting<QDate> still needs a look when I write it. The write result stays ignored here, as it is now.

Tests should pin down a few cases. With no stamp file, a quiet row gets notified and then stamped. A stamp holding today's date suppresses the notice, and yesterday's does not. A stamp that fails to parse behaves like no stamp. A failed announce leaves the stamp untouched.